The JSON coding helpers for reading and writing lists of records, and for leaving out absent optional strings, are copied privately into several policy coding source files. The copies can drift apart, and every new record type adds one more. This file should use the shared versions, so that it encodes and decodes exactly as before.

Today this file has an anonymous namespace holding its own requireList, writeList and putIfPresent. requireList reads each element through JsonCoding<T>::read via json::requireListOf. writeList builds a JSON array from JsonCoding<T>::write. putIfPresent sets a key only when the optional string has a value. Other coding files carry near-identical copies of the list helpers, and one has a generic putOptional with the same "leave absent out, never write null" behaviour. Since PolicyCoding already collects shared helpers such as the timestamp ones, the list and optional helpers belong there too. I drop the local namespace and pull requireList and writeList in with using-declarations. I call PolicyCoding::putOptional directly for the EnforcementIssue fields. I do not keep a local putIfPresent alias.

The shared putOptional is a template over std::optional<T>. For std::optional<std::string> it should do what putIfPresent did, so the EnforcementIssue output stays unchanged. Now that the anonymous namespace is gone, I still need to check for name clashes with the sibling files' using-declarations. A round-trip test of EnforcementIssue should check two things: when groupId, scheduleId and detail are missing, the keys are left out rather than written as null, and when they are set, they are written.